When the client comes back online after working offline, the write-back loses work or misses it. If the server refuses changes, for example because a right on that catalogue was withdrawn while the user was offline, the cached copy is dropped and the offline edits are gone. Whether a copy gets sent at all depends on comparing its save time with the offline date, which mixes clocks from two machines. The record log released afterwards belongs to the new session, not to the one that went offline. Refused work should stay cached for a later retry. Every copy with unsent changes should be sent, and the offline session's log should be the one released.

Right now `cacheWriteBack` reads an offline date from the settings, falling back to now. It sends a catalogue if its `savedAt` is later than that date, if `cacheIsClean` fails, or if it has pending changes. That date test compares timestamps that may come from different machines, so a copy can be skipped or sent for the wrong reason. The change log is what actually records offline work, so I'll make `hasPendingChanges(kdb)` the only test. At the end, `relRecordLog(session().lastSessionId)` runs after the login, so it probably releases the new session's versions and leaves the offline session's versions held. The callers know the offline session id before they go online, so they should capture it and pass it in. I'll release only when the id is positive, because a start with no earlier session has nothing to release.

The loss happens in `applyPendingUpdates`. After commit, any copy that isn't in step is removed from the cache if the catalogue is modified or was pre-saved. When the server refuses part of the batch, the pending changes are still in memory, and removing the copy throws them away. For the single-catalogue case with a cache, I'll check `hasPendingChanges()` after the commit. If changes are still pending, I'll save the catalogue back into the cache with `saveKdb` so the change log survives, warn with the count from the new `pendingChangeCount()`, and skip the removal. Restricting this to `single` matches the condition the in-step logic already uses.

The header comment and signature change, and so do `TeamMain::toggleOnOffLine`, the soak helper and the fault tests, which each read `lastSessionId` before `setOnlineState` or `startOnline`. Going offline should also not fetch over a copy that holds pending changes. That lives in GoOffline, where clean or pending copies are kept and only stale clean-less ones are reloaded.

A test should make an edit offline in catalogue 3, downgrade the right to read-only, go online and write back. The server should not have the edit and the cache should still report pending changes. Then restore the right and repeat. The edit should reach the server and nothing should stay pending.